The --help text lists the options of --render, but nothing checks that the parser and the renderer treat each one the way its help line shows. A switch such as --thick, or --line / --bar, must take nothing after it, so the recording's name that follows stays the file. An option shown with a value word, such as --gain 0..3, must take the next item as its value. A mismatch would quietly swallow the file name or reject a valid command line. We want a usage test that reads the help section and holds each entry to what its line says.

The usage tests today check that --help names the settings file and the cache, but they do not look at the "Options of --render" section. Those lines are the user's only description of which options take a value and which are bare switches. If the parser's idea of an option's arity drifts from its help line, a command such as "--render r.png --thick d.wav" could take "d.wav" as the value of --thick and leave no file. Nothing would catch that until a user hits it.

Rather than keep a second hand-written list of options in the test, I want the help text itself to be the list. That way adding an option to the help covers it automatically. I take usageText(), cut out the section from "Options of --render" to the next blank line, and read each line that starts with two spaces and "--". The entry is whatever comes before the next run of two blanks, which is where the description column starts. An entry with a space but no ", " carries a value word, so its spelling is the first word. Otherwise it is one or more spellings separated by ", ", as in "--line, --bar", and every spelling must be checked on its own.

For each spelling I build "--render r.png <spelling> [7] d.wav" and parse it. The mode must be kRender, fileName must be "d.wav", and renderOptions must hold exactly one pair: the name without its dashes, and "7" for a valued option or an empty string for a switch. Parsing alone does not prove the renderer knows a switch, so for switches I also pass the options to applyRenderOptions with a fresh AppSettings and RenderChoices and expect success. I skip that step for valued options, because "7" need not be in range for every one of them (a value word like "0..3" shows that). This needs cli/render.h and core/settings.h, plus sstream to read the section line by line.

One edge case is that a parse that silently finds nothing would let the test pass vacuously. So I also count the spellings checked and require at least 9 switches and 14 valued options. That pins down that the section was actually found and read, and it fails loudly if the heading or the column layout changes.